After changing a project's screen resolution, Undo is still offered and brings back the controls' old rectangles. The pictures have already been rescaled to the new size, so undoing leaves old-screen controls sitting on stretched new-screen images. The resolution change should end the undo history. Neither that change nor any edit made before it should be undoable, and the Undo command should be disabled afterwards.

Right now changeResolution calls container.Snapshot() on each page before it rescales the edges. That makes the resize itself an undo step. The old paperWidth and paperHeight also stay reachable through any snapshot taken before the change. The picture files, however, are rewritten on disk to the new size, and nothing in undo restores them. Undoing the resize step, or any earlier edit, therefore puts controls sized for the old screen over images sized for the new one. I won't take a snapshot here. Instead, once the new paper size is set, I'll call container.ClearUndo() on each page, so no earlier snapshot survives either.

The existing test needs to be reversed. It currently triggers CmdUndo and expects the control to return to 180. The new version should record an edit by calling Snapshot() before the change. That way the test checks that older history is dropped too, not just that the resize added no step of its own. It should then assert that CanUndo() is false, that the CmdUndo action is disabled, and that the picture is 960 by 544. I also need to check that the action's enabled state actually refreshes after ClearUndo.